Several test suites each carry their own private copies of the same small file helpers: writing raw bytes to a path, reading a file back as bytes, and encoding text as GB18030. The copies have drifted. Some create missing parent folders and some do not. Some check that every byte was written and one does not. Fixing or extending one copy leaves the others behind, and a new test has to copy the code yet again. The tests should share a single set of these helpers with one consistent behaviour, and every test should keep passing unchanged.

In the settings window test, an anonymous namespace holds `writeFile` and `readFile`. `writeFile` calls `QDir().mkpath` on the parent folder, opens the file for writing with `QVERIFY2` naming the path, and uses `QCOMPARE` to check that the written size equals `bytes.size()`. `readFile` returns the whole file, or an empty `QByteArray` if the file won't open. The preferences and profile-file tests have near-copies called `writeBytes` and `readBytes`, and each also has a `gb18030` encoder. A books test has its own `gb18030` and a `writeFile` that ignores the result of `write`. Each copy is slightly different, and none is shared.

I want one header of test helpers that every test includes, with the functions under a `qb::test` namespace so they cannot clash with what a test defines locally. The natural set is `writeBytes`, `readBytes` and `gb18030`, because the store tests already call them by those names. The settings test then uses `qb::test::writeBytes` and `qb::test::readBytes` wherever it called `writeFile` and `readFile`. Its `snapshot` helper keeps walking the folder with `QDirIterator` but reads each file through the shared reader.

The settings test constrains the shared writer more than the others do. It writes straight into `m_user`, `m_system1` and `m_system2` and depends on the old helper to create those folders. So the shared `writeBytes` has to create parent folders the way the settings copy did. It also has to keep the size check, so that a short write fails the test instead of passing quietly. That means the books test's writer, which never checked the write, becomes stricter when it moves over. I think that is right. Since the shared writer uses `QVERIFY` and `QCOMPARE`, it has to return `void`, like the helpers it replaces.

Two edge cases need care. `unwritableUserFolder` removes the user folder and then writes a plain file at that path. Creating the parent folder there is harmless, because only the parent of `m_user` is involved. That test then reads the path back and expects exactly "not a folder", which the shared reader gives. The second case is the books test's `readAll`, which returns "<missing>" instead of an empty array when a file is absent. That is a deliberate difference so the test can tell a missing file from an empty one. I leave it where it is and do not fold it into `readBytes`.

The shared readers must return an empty array on failure, exactly as every removed reader did. Otherwise assertions like the one on the hidden override's text, or the comparisons of a whole file's bytes, would change meaning. The GB18030 helper should use `QStringEncoder` as the copies do, so that the expected bytes in the store tests do not change. The test build also needs the helper header on its include path for each test target. I still need to check how the test targets are declared.

No behaviour under test changes, so the real check is that every suite builds and passes exactly as before. That includes the settings cases that compare folder snapshots, the CR LF `c-sys.desktop` override text, the symlink replacement, and the refresh when the window is shown again.